Large documents are held as a tree of elements and text children, and a single tree can hold millions of texts. The per-node bookkeeping is heavier than it needs to be: each text child carries full-width size and capacity fields plus its own storage flag, and each element keeps a separate copy of its name view even though the name can already be found elsewhere. Memory use for big trees should drop. Names, serialized output and ownership must behave exactly as before. A text or child list too long to record must be refused with an error, never silently cut short.

Today `RQXMLChild` is a union of an `RQXMLElementRef` and a `Text`, followed by `isElement_`. `Text` holds a `char16_t*`, two `std::size_t` fields for size and capacity, and a `bool onHeap` that says whether the buffer is freed with the child or left to the arena. On a 64-bit build that trailing bool probably pads `Text` out by a whole word, so every child, including element children, pays for the largest union member. `RQXMLElement` stores `name_` as a `u16string_view` next to `tag_`. Yet the name is either the table entry's `name` or the owned name in `extra_`, so the view only duplicates what those already hold. `childCount_` and `childCapacity_` are also full `size_t`.

My plan is to narrow size and capacity to `std::uint32_t` and move the heap flag out of `Text` into the child itself, as `textOnHeap_` beside `isElement_`. There the two bools share padding that already exists. I considered keeping `onHeap` inside `Text` and only narrowing the counts, but the flag would still add padding to the union. Putting it next to `isElement_` is what actually shrinks the child. For names, I'll drop `name_` and compute `name()` from `tag_` first and then from `extra_->ownedName`, falling back to an empty view. `hasName()` then follows the same two sources. The writers, `writeOpening`, `writeClosing` and `writeOpeningTagWithAttributes`, switch to calling `name()`. The element's child counts become 32-bit as well.

Narrowing brings a new failure mode. A text or child list longer than `UINT32_MAX` would wrap. I'll route every store through one checking helper that throws `std::length_error` instead of truncating. That covers the text constructors, `makeText`, and the capacity passed to `growChildren`. `appendSlot` must double the capacity in `size_t` before narrowing, so the doubling itself cannot overflow 32 bits.

Since the flag no longer lives in `Text`, anything that builds or moves text has to carry it separately. `makeText` gains a `bool& onHeap` out-parameter for the caller to store on the child. `constructFrom` must copy `textOnHeap_` and clear it on the source, or a moved-from child could free a buffer it no longer owns. The copy constructor always heap-allocates text, so it sets the flag to `!isElement_`. The element constructor and the empty constructor set it false. `RQXMLTextAppender` currently holds a `Text&`. It has to hold the `RQXMLChild&` instead, because when `extend` reallocates the buffer it must update the child's flag too. Its `view()` then reads through `child_.text()`. The body of `extend` and any other code that built a `Text` with four fields still need a look.

There are edge cases to keep in mind. An element with neither `tag_` nor `extra_` set has no name at all, and must still report an empty name and `hasName()` false. An element with `extra_` but an empty owned name must also report no name. An empty text has capacity zero and a null buffer, yet its flag is true when made from an empty view, and destroying it must not free anything.

Tests should check that table names and non-table names both round-trip through `name()` and through the written output. They should check that moved text children transfer ownership exactly once and that copies of arena text own their heap buffer. Appending to a text until it outgrows arena storage should free cleanly afterward. A size assertion on `RQXMLChild` would keep the saving from quietly regressing. The length error is hard to trigger with real data, so it may only be worth checking the helper's boundary directly.